When a caller hands `Table` a frame through `df` and also passes its own `values`, either when building the table or when calling `update`, the call has to fail, because the frame is what supplies the values. Today it does fail, but the message probably comes from the binding layer and may not name the offending keyword or the function it was meant for. That makes the mistake harder to track down. The error should be a `TypeError` worded the way Python words a keyword given twice, naming the function and `'values'`. Both the constructor and `update` should behave this way.

In the constructor, `Table` checks whether `df` was given. If it was, it computes the rows with `getValues`, falls back to the frame's columns for the headings, and calls the base `__init__` with `values`, `headings` and `auto_size_columns` as explicit keywords plus the caller's `**kwargs`. `update` works the same way with `values` only. The constructor carries a comment saying that a caller who also passes `values` "gets the error of a keyword given twice". That error is not raised by the interpreter, though. It is raised while the binding library assembles the call from the explicit keywords and the unpacked kwargs, before the base method is reached. Its wording is the library's own and probably does not say which keyword collided or which function was being called.

So I want to check for the collision myself, just before each call, and report it in the interpreter's form: "`<module>.<qualname>()` got multiple values for keyword argument 'values'". Taking the module and qualname from the bound base method means the message names the toolkit function the caller was really reaching, `__init__` or `update`. I raise it with `PyErr_Format` and `%S`, then throw `error_already_set`, so Python sees an ordinary `TypeError`. A small helper that takes the target function and the kwargs serves both call sites, and the constructor's old comment moves onto that helper.

I considered two other ways. Dropping the caller's `values` silently would hide a real mistake, so I rule it out. Merging everything into one dict and letting the call go through would let one value overwrite the other instead of failing. An explicit check is the only way to get both a refusal and a clear message. Only `values` needs the check. `headings` and `auto_size_columns` are named parameters of the constructor itself, so they can never show up in its kwargs.

While I am in this code I tidy up two things. I add a local `super(cls, self)` helper. Each method now fetches its bound base function once (`init`, `update`) and reuses it in both branches, instead of spelling out `builtins.super(...).attr(...)` every time. `defineTable` no longer keeps a separate `sg` local. The comment on `getValues` also gets a concrete example of why it converts column by column: a share count of 1234567 would otherwise show as 1,234,567.00.

Some behaviour stays the same. When `df` is `None`, nothing is checked: a caller's `values` goes straight through to the base, together with `headings` when that is not `None` and always `auto_size_columns`. In both methods the check runs after `getValues(df)`, so a frame that cannot be converted still reports its own error first. The rows are still built from the frame rounded to `rounding` and cast to objects.

Tests should cover four things. First, `Table(df=frame, values=[...])` raises `TypeError`, and the message contains "multiple values for keyword argument 'values'" along with the base `__init__`'s qualified name. Second, `table.update(df=frame, values=[...])` does the same with `update` named. Third, `values` without `df` still works for both calls. Fourth, a normal call with only `df` still produces the rounded rows and the frame's column headings.